When the oversampling choice changes, the plug-in rebuilds its engine later on the message thread. Hosts, though, may call prepare, release or destroy on their own threads while that rebuild is in progress, so the two can overlap and corrupt state or run on a half-destroyed instance. Prepare, release, destruction and the deferred rebuild must never overlap. A rebuild still queued when the instance goes away must do nothing.

Right now the processor inherits juce::AsyncUpdater. parameterChanged calls triggerAsyncUpdate for the oversampling parameter, and handleAsyncUpdate re-prepares the engine on the message thread inside suspendProcessing, then sets the latency. Suspension only holds off the audio callback. Nothing stops a host from calling prepareToPlay, releaseResources or the destructor on another thread during that rebuild, and the destructor's cancelPendingUpdate cannot wait for a handleAsyncUpdate that is already running. So I add a juce::CriticalSection lifecycleLock. prepareToPlay, releaseResources, the destructor and the body of the re-preparation all take it. The lock has to be recursive, because setLatencySamples can make a host call prepareToPlay from inside the rebuild. The audio thread never takes it, so processing is not blocked.

The inherited AsyncUpdater becomes a DetachableUpdater member that calls handleAsyncUpdate. In the destructor, detach lets an in-flight run finish and turns a queued one into a no-op. After that the destructor takes the lock once, so it waits out anything still holding it. handleAsyncUpdate stops being an override. I also expose handleUpdateNowIfNeeded so tests can run a pending update synchronously. updateHostDisplay stays outside the lock, though setLatencySamples may already have notified the host while it is held.

Tests should cover several cases. Destroying the processor during a rebuild must wait for the rebuild to finish. A queued update after destruction must do nothing. A re-entrant prepareToPlay from the latency notification must not deadlock. An oversampling change before the first prepare must still be a no-op.